The probe tone (a note played while the mouse is held on its label) keeps its own copy of the buffer juggling and sine arithmetic. It also ignores playback errors. If the output device reports an error mid-tone, the tone is never closed and the user sees nothing. The probe tone should use the shared tone-output and oscillator machinery. A device error during playback should close it and show the error. The sound, rise and note-following behaviour must stay unchanged, so it behaves like the other tones in the program.

Today ProbeTone owns two int16 buffers, their WaveHeaders, an m_bOpen flag and m_dPhase. ProbeToneStart resets phase and envelope and opens the device. On failure it shows the error; on success it fills both buffers and prepares and writes each one. ProbeToneRefill walks the headers and refills the first one IsDone reports. ProbeToneFill computes 0.4·sin φ + 0.5·sin 2φ + 0.1·sin 3φ and wraps the phase at 2π by hand. CGraphView::event recognises only MM_WOM_DONE, so an MM_WOM_ERROR posted to the view never reaches the probe tone. The device stays nominally open and the failure goes unreported.

Rather than add an error branch to this hand-rolled loop, I will hand the device to a ToneOutput member and the waveform to a ToneOscillator built with {0.4, 0.5, 0.1}. ToneOutput then owns opening, queueing, refilling, stopping and error handling, which is probably the same code the other tone players use. ProbeTone keeps only what is its own: the note lookup, read afresh at each fill so the tone follows the A4 reference, and the 4999/5000 envelope, which carries across buffers. The constructor registers ProbeToneFill as the generator, taking a span instead of a buffer index. ProbeToneInit passes the owner on as the notify target. IsOpen and Phase forward to the members. A new ProbeToneEvent forwards any event to ToneOutput::OnEvent. CGraphView::event calls it instead of matching MM_WOM_DONE itself. ProbeToneRefill stays and forwards to Refill(nullptr). ProbeToneFill no longer checks whether the device is open, so I am relying on ToneOutput calling the generator only while it is open; I need to confirm that.

Tests should cover several things. Start while already open does nothing. Stop resets the phase and leaves IsOpen false. Phase and envelope carry over from one fill to the next. A done event triggers a refill and a requeue. An error event closes the player and shows the error. Unrelated events return false, so the view's base handling still runs.